Patterns that open with Oniguruma's whole-pattern options, (?I), (?L) or (?C), either isolated or as a group around the whole pattern, probably lose the interruption check today. The progress callout is put in front of every pattern, and these options are only accepted at the very head, so that counted form fails to compile and is dropped. A long search with such a pattern then probably cannot be stopped. These patterns should be interruptible like any other and should still find exactly what they find as written. Tests should cover both.

Today Pattern::regex compiles the pattern twice: once plain, and once with kProgressCallout, "(?{})", in front of it. The callout form counts tries and polls the interruption check. If that second compile fails, counted_ is simply left unset and nothing reports it. Whole-pattern options such as (?I), (?L) and (?C) have to open the pattern. Putting the callout ahead of them breaks that rule, so for these patterns the counted form probably never exists, and the search probably runs with no interruption check. In the pattern code I will try the prefixed form first, as now. Only if that fails and the pattern opens with an options group, "(?" then letters or '-' then ")" or ":", will I put the callout right after that opening. The callout is still reached first at every start position, so polling and matches both stay as they are.

On the test side, the existing interrupt test walks over passes() and checks that each pass asks as it goes and stops when told at question 1, at the midpoint and at the last question. I will add split pre-tokenizer passes over prose for four patterns: "(?I)[a-z]{30}", "(?L)[a-z]{30}|[a-z]{31}", "(?C)[a-z]{30}", and the group form "(?IC:[a-z]{30})". The (?L) case has a top-level alternation, which checks that the callout placed after the options still covers every branch. passes() currently returns a brace list. I will build a vector instead, push these four entries onto it, and return it.

Interruptibility alone does not prove that moving the callout leaves matching unchanged, so I will add a second test. For each pattern it runs find_matches on a 100-byte text and on a kLongText-byte text, repeating a unit, and compares the results with tok::Pattern::literal on the string the pattern should match there. The comment intends the long text to go through the callout and the short one to run as written. That probably depends on a length threshold in find_matches, which I still need to check. Comparing against a literal search gives an answer that does not depend on the regex machinery. I compare begin, end and is_match as tuples, which needs the tuple header.

The cases are "(?Ii)QUICK" on kProse against "Quick", "(?L)ab" against "ab", "(?C)j+" on "abcdefghij" against "j", and "(?Ii:QUICK BROWN)" on kProse against "Quick brown". For (?L), a search for the longest match reads the whole rest of the text. So its unit is "ab" followed by 20000 'c', which keeps the match count low and the test fast.

I also require that the literal search finds at least two pieces, so that a pattern matching nothing cannot pass just because both results come back empty.